With English (language 1033) selected, the ARM burner's settings sheet still shows some Chinese text. The sector protection table labels rows "NO Protectuon" and "Write Protectuon". English users should see every page fully in English, with "No protection" and "Write protection" spelled correctly. This must hold for every sample chip, whose option models differ, and for both instruments. The Chinese sheet (language 2052) must keep its Chinese texts. Existing tests expect the misspelled labels, so they need updating, and a guard should keep Chinese from coming back into the English sheet.

The test `Bench` always builds the `CArmBurner` with `context.langId = 1033`, so only the English sheet is ever exercised. The existing checks look at a handful of specific strings. `namedModelOkStoresAChangeOnEveryPage` and `optionByteDialogEditsTheReadBytes` read column 3 of the protection table and expect "NO Protectuon" for an unchecked row and "Write Protectuon" once row 4 is checked. Those expectations lock in the typo. Nothing in the tests looks at whether the rest of the English sheet carries Chinese labels, combo items or tooltips left over in the UI sources.

The fix to the sheet texts themselves lives in the ARM UI code, and that code still needs a look for every hard-coded Chinese literal and the "Protectuon" spelling. On the test side I update the four protection-table comparisons, two in each test, to "No protection" and "Write protection". I keep the same row indices and the same checked/unchecked transitions, so only the wording changes and the behaviour checks stay intact.

For the guard I don't want a comparison for every widget. That would be long, brittle, and would still miss texts nobody thought to list. I'd rather sweep the dialog. Inside `Settings`, I step through every index of `dlg.Tabs()`, set it current, and call `QCoreApplication::processEvents()` so any page built or refreshed on activation is populated. Then I collect whatever Chinese text the shared `test::ChineseTexts` helper from `ui/sheet_texts.h` finds on the dialog, and finally I `reject()` the sheet. The same helper and pattern go into the RISC-V, OTP/MTP and flash sheet tests, so all families are held to one rule. For the Chinese control below, `Bench` gains a `langId` parameter, defaulting to 1033 so the existing tests are untouched.

Coverage matters because pages differ by chip and instrument. I loop over QK32F030, QK32F031, QK32F103, QK32F407 and QK32H750 to hit each option model, and over device indices 0 and 1 for both instruments. Every combination builds its own `Bench` so no state leaks between runs. On failure, `QVERIFY2` reports the chip name followed by the offending strings, one per line, so the message points straight at what to translate.

A sweep that finds nothing is only meaningful if the detector works. So I also open QK32F030 on device 0 with language 2052 and require the collected list to be non-empty. That proves the helper sees Chinese text in this dialog and that the Chinese sheet still shows its own texts. Without this control, a helper that silently matched nothing would pass every English case.

Edge cases to watch: texts that only appear after a tab is shown, which switching tabs and processing events should cover. Table cells in the protection view should probably be included by the helper, and it still needs a look whether it walks item views as well as plain widgets. The test should pin down three things: no Chinese on any English page for any chip/device pair, the corrected protection wording, and the presence of Chinese on the 2052 sheet.